Copy Launch Details can freeze the launcher window. Before the copy starts, the UI thread looks up the engine on PATH, opens the audio device and reads the settings files, and any of these can block on a slow or hung folder. The copy should keep the window responsive and stay within its wait bound. Closing the window while a check hangs should not wait for that check, and the check should not call into the window once it is gone.

Today OnCopyLaunchDetails calls CollectLaunchDetails on the UI thread. That call does the engine, audio and settings-file look-ups, and only the data-folder statuses go to a thread of their own. The frame and that thread share a DetailsJob through a shared_ptr: a mutex, a target pointer that the destructor clears, a generation counter and an unanswered count. The look-ups that can block still run on the UI thread, and the header still declares this private machinery.

I plan to split the work. SnapshotLaunchDetails reads only the records in memory. LookUpLaunchFacts runs as one request on a CheckRunner, and each data folder runs as another. The frame keeps the pending details and a map from request id to folder index, with -1 marking the facts request. The runner's callback only queues a CallAfter, so each answer reaches OnDetailsAnswer on the frame. The copy is made when the map is empty or when detailsTimer fires, so a hung look-up is bounded like a hung folder. The destructor stops the runner, so a running look-up answers no one. I would rather reuse the runner the status text will use than extend DetailsJob. A test should check that a frame destroyed while a hung check runs closes quickly and gets no late answer after the folder is released.